RemoveFolder can reach outside the tree it is asked to delete. It lists each folder by path, then goes into the subfolders by path. If a subfolder is swapped for a symbolic link while the walk runs, the deletion follows the link and removes files elsewhere. A folder inside the tree where another file system is mounted is emptied as if it were part of the tree. Removing a tree should only ever touch that tree. A mounted file system met inside it should be left as it is, with RemoveFolder returning false. The FileDelete events and the root-folder refusal should stay as they are.

Today RemoveFolderTree works on path strings at every level. It opens a FindHandle on path plus "*.*" and reads each record's attribute word. Entries that are folders and not links are recursed into by building path + separator + name. Folder links go with RemoveDirectoryA, and plain files go through DeleteCleared followed by the FileDelete event. At the end it runs ClearFolder and calls RemoveDirectoryA on the folder's own path. The link check rests on what the enumeration said at listing time. The recursion then walks the name again from the top, so it resolves whatever that name is when the call happens.

That gap is the cause. If a subfolder's name is replaced by a link after the listing, the next level lists and deletes through the link. Cleared attributes and deleted files land outside the tree. Nothing in the walk notices a mount point either: a folder where another file system is mounted looks like any folder and gets emptied. The obvious patch is to re-read the attributes just before recursing. It only narrows the window, because the name is still resolved once more afterwards. So I want the walk to hold open folders and act relative to them. The platform walk layer, WalkFolder with List, Enter, DeleteEntry, RemoveSubfolder and ClearOwnAttributes, is built for this, and Enter only succeeds while the name still holds the folder that was listed.

RemoveFolderTree therefore takes the open folder, its open parent (null at the top), the entry name and a leftMount flag. It switches on the kind the listing reports. For a MountPoint it sets leftMount and stops. For a Folder it enters and recurses. If Enter fails with ERROR_NOT_SAME_DEVICE, that is also a mount, so it sets leftMount and stops. A FolderLink is deleted as an entry. Anything else is deleted as an entry and raises FileDelete with the name converted from ANSI. Removal of the folder itself goes through parent->RemoveSubfolder(name), or RemoveDirectoryA(name) at the top. ClearFolder goes away; the open folder clears its own attributes instead. The listing no longer hands back "." and "..". The old loop pumped once per record, so I call DoEvents twice before the entries to keep the pump steps the same.

The top needs care. A link named as the tree used to be handled by giving the find an empty pattern. That check now belongs in RemoveFolder, which removes such a link with RemoveDirectoryA and leaves its target alone. Otherwise RemoveFolder opens the top with WalkFolder::Open(ansiPath, false). If that open fails, say for a file or a folder that cannot be read, there is no handle to clear through. The top is then cleared by the path its caller named, skipped when the attribute word is zero or a link, and removal by that path is still tried. After the walk, leftMount forces the answer to false whatever else went. The loop breaks at a mount, and the enclosing folders cannot go while it is still there.

Other things follow. The header declaration and comment for RemoveFolderTree change. The file needs vector, lasterror.h and walk.h included. The top-of-file comment should describe the open-folder walk and the mount rule. Copying walks trees by path the same way, so CopyFolderInto moves to open folders too, and the shell delete and move paths probably need the same look.

Tests should pin down two things. First, a race that keeps swapping a folder in the tree for a link to an outside folder while RemoveFolder runs. No round may delete anything outside, and no error box may appear. Second, a bind mount inside the tree. RemoveFolder must return false, the mounted file must survive and the mount folder must still exist. That test has to skip when the mount cannot be made without root.